Several places in the program still talk to the SQLite file with hand-written sqlite3_prepare_v2/step/finalize sequences or sqlite3_exec. This covers reading image rows, deleting them, marking images as exported, running schema statements and checking that a file is readable. Each copy handles errors and finalizing in its own way. If a path misses a finalize, the statement stays open, and an open SELECT holds a read lock that blocks the server writing the same file. I want all database access to go through the shared wrapper so that every statement is always finished. The rules written at the top of the header should say so.

Today the header offers Statement, which finalizes in its destructor, and an Execute that takes a file path. Many callers bypass both. DeleteRows and ReadRows prepare and finalize by hand and run BEGIN IMMEDIATE, COMMIT and ROLLBACK through sqlite3_exec. ReadSeriesImages and MarkExported do the same. The schema runner calls sqlite3_exec and frees its error message itself. Inside the database code, CheckReadable and the path-based Execute each carry their own prepare/step/finalize loop. The risk is an early return that leaves a statement unfinalized, and with it a read lock that blocks the server.

The cause is simply that the wrapper does not cover what these callers need. They already hold an open handle, often inside their own transaction, so a path-based Execute does not fit them. They also read integer columns with sqlite3_column_int64, which value() does not offer directly. So I am adding an Execute overload on a sqlite3 handle. The path version opens the connection and calls it. The overload skips any rows the statement returns, which lets CheckReadable become a single call. Statement also gains integer(), converted as SQLite converts, so NULL and non-numeric text give 0, and isNull(). I keep the transaction control in the callers' hands rather than adding a transaction object. The callers differ in when they roll back: DeleteRows rolls back when the rows it reads again differ from its first look. Also, BEGIN, COMMIT and ROLLBACK are plain statements that the new overload runs fine. SetBusyTimeout moves out of the anonymous namespace and into the header. A job that installs its own sqlite3_busy_handler or sqlite3_busy_timeout can then put back the normal waiting and OnLongWait behaviour afterwards.

A few details need care. A null handle must report kCannotOpen in the error, as ErrorText used to. ROLLBACK gets no error output. In MarkExported the Statement must sit in its own scope so it is finalized before COMMIT. Each bind and step there is followed by reset(), and the ok chain stops at the first failure. The schema runner's ignored-error check now sees the text from Execute, so that text has to match what sqlite3_exec produced closely enough for IsIgnoredError to keep working. That still needs a look.

Tests should cover these cases:
- integer() returns 0 for NULL and for text.
- Execute on a handle returns false with sqlite3's message when the SQL is bad.
- It steps through a SELECT without error.
- No statement is left open after ReadRows, DeleteRows or MarkExported, including on failure. sqlite3_next_stmt on the handle should come back null.